The Linux check run never checks whether the kernel still has the audit watch on the evidence vault. If the watch is lost, or stays bound to a vault directory that no longer exists, changes to the vault go unrecorded and no row reports it. The check run should also report whether the hash chain over the stored events is intact. The vault-watch check should say whether the watch is present and restore it when it is missing. Both results should appear as health-check rows.

Today enforce_vault_auditing sets the watch once with a literal "vault_watch" key. Nothing afterwards looks for the watch in what the kernel actually lists. I need two new check names in the health rules header, one for the event store and one for the vault watch. I also want the key as a shared constant so the place that sets the watch and the place that reads it cannot drift apart. The main piece is a pure matcher, vault_watch_listed, which takes the `auditctl -l` text and the vault path. Keeping it pure, rather than parsing inline in the service, means its edge cases can be tested without running commands.

The match needs a "-w" on the vault path, the "vault_watch" key, and permissions that include w and a. A trailing slash on the listed path counts as the same directory. Permissions wider than "wa", such as "rwa", still count. A watch on a subdirectory of the vault, or with a different key, does not count. Tests should cover "No rules", a listing with a subdirectory watch and a watch on another directory, a failed listing, a failed re-set, and a slashed path with rwa. The service row should say why the watch was missing and whether setting it again worked.